The main window class in core/ declares every handler and field of the editor, including the ones that read and write files: start-up, closing, the Help menu, palette files, settings and the kept preferences. Core therefore depends on io types and headers, and the layering is not real. Core's class should hold only the window's fields and the handlers that need nothing else. The file-handling part should live in the io layer on top of it, with the preferences code written against that layer. Behaviour should not change.

Today every function in this preferences header takes a TForm1&, because TForm1 carries everything: Remembered, LoadUserPalette, ResetSettingsMenuClick, FormCreate and FormClose. I am splitting the class. TForm1 keeps the fields and the core-only handlers, and an io-level class, FormWithFiles, derives from it and adds the file handlers. Once that happens, the preferences state and the user-palette loading belong to the io class. So ReadPreferences, StartKeepingPreferences, ShowAsStarted, WriteKept, KeepPreferences, ApplyPreferences and PreferencesOf must take FormWithFiles. They read form.Remembered, and ApplyPreferences compares against Remembered.userPaletteFile. The header comment pointing at TForm1::Remembered.file moves with it.

ApplyOptions is the exception, and I leave it on TForm1. From what it visibly calls, such as UpdateTilePreview, it probably needs only core handlers, so anything holding a plain TForm1 can still call it. ApplyPreferences passes its FormWithFiles& to ApplyOptions, which only works if the derivation is public, so I need to check that. The header keeps forward declarations of both classes rather than including either. The source file swaps core/Form.h for io/FormWithFiles.h, and ResetSettingsMenuClick becomes a member of FormWithFiles. Startup, closing and help get the same treatment, and TForm1's constructor moves inline into the core header because startup.cpp no longer defines it. Every caller must now hold a FormWithFiles rather than a TForm1, which the compiler will catch. Tests should show that preferences still round-trip through the file as before: a damaged file is rewritten once start-up ends, and a write failure is reported only once.